The test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand, brace blocks are squeezed onto one line, and trailing comments drift out of alignment. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these test files already match the formatter's output, so that a later formatting pass changes nothing and reviews show only real changes.

This is a pure layout pass, with no behaviour change. In the scan helper, the two callbacks handed to runColumnScan are split across two lines by hand. One pushes rows into out.rows and the other pushes progress into out.progress. The formatter wants them on one line, since it fits the column limit. In randomPicture, case 2 packs a block with a local g into a single line, and the formatter expands it into a proper braced block. The trailing comments on case 0 and case 3 are padded by hand to a column that does not match what the formatter aligns them to. The antiAliasedLine comments are one space off from their neighbour. I apply the formatter's output rather than hand-tuning, because any hand alignment would just be undone on the next run.

The same pass touches the sibling files. A long runColumnScan call in the benchmark gets broken after the assignment. A default-argument lambda in the marking test's showPicture gets reflowed, and a trailing comment there gets realigned. Every edit is whitespace or line breaks, so the tests' meaning stays the same. The check is that the suite still builds and passes, and that running the formatter again over these files produces no further edits. I avoid touching any logic, such as the switch cases or pixel values, while reflowing.